The settings file lets us keep only the month, the year, the spreadsheet command and the network releases. The organisation name, who prepared and who checked the report, the correction factors and the last folder used cannot be stored or read through it. Russian names in the file also need to read back intact on any system locale, including when another editor writes them as plain UTF-8. An unset organisation should fall back to the fixed name. A missing or out-of-range correction factor should read as 1.00, so the command line can take its defaults from the file.

Today every accessor in Settings builds its own QSettings on m_path in IniFormat and reads or writes one key. month, year, spreadsheetCommand and networkRelease each repeat that construction, and the setters follow it with sync(). None of them sets a codec. So how non-ASCII text is stored and read depends on QSettings' defaults, and probably on the locale as well. That never mattered for numbers and "EXCEL", but it does matter now that I want to keep Russian names such as the organisation and the signatories.

I plan to put one private value and setValue pair in front of all access. Each opens QSettings with setIniCodec("UTF-8"), and setValue syncs. The existing accessors then collapse to one-liners over these and keep their current keys and defaults: tper and y with 0, reportKeli with EXCEL, and otp%1 trimmed through toReal. I prefer this to adding setIniCodec in each place by copying the current pattern again. With ten or more keys, one forgotten call would quietly write a key in a different encoding, and a file with mixed encodings is worse than either encoding alone. Keeping the open-per-call style, rather than holding a QSettings member, keeps the class cheap to construct and copy. It also means a second Settings on the same path always sees what the first one wrote.

The new readers are organisation (key org, defaulting to com::organisationName), preparedBy, checkedBy, lastFolder and correctionFactor(t). They need a general setText(key, text) writer and setLastFolder. correctionFactor is the tricky one. The stored text may use a comma, may be blank, or may be out of range. I trim it, turn a comma into a point, and parse it. If parsing fails, or if fieldValue(factor, correctionFactorField) would change the value, I return correctionFactorText(1). Otherwise I return correctionFactorText(factor). Using the same field definition the dialog uses keeps the file and the dialog in agreement on what counts as valid, so I don't need a second range check here. This needs core/com.h and core/dialogfields.h in this file.

Elsewhere, the command-line options should fill correction factors and releases from keli.ini in the working folder when they are not given. That is why correctionFactor returns text rather than a double: the CLI stores it as it would store a typed value. Any GUI code that stores the organisation or the signatories probably still needs to move onto setText, which is worth a look.

The test should extend the existing round trip. With nothing set, organisation equals com::organisationName, preparedBy is empty, and correctionFactor(2) is "1.00". Then it appends raw UTF-8 lines for org and checkedBy to the file, as an outside editor would, and checks that fresh Settings objects read them back exactly. Next it writes preparedBy through setText with Cyrillic text and reads it back. Last, it confirms that org is still intact after that write, so that rewriting the file does not mangle keys that were already there.